On Windows, a failed line change on a serial port that is still plugged in is sometimes taken for an unplugged adapter. This happens when the port reports an operation aborted, a general failure or access denied. A leftover abort-on-error state from an earlier program causes it, and so does a driver that cannot carry out one request, such as a break. The tool then reopens the port about twice a second. Each close drops DTR, which puts a spurious strobe edge on the chip. Only a real unplug should be treated as one.

Today DeviceGone lumps ERROR_OPERATION_ABORTED, ERROR_ACCESS_DENIED and ERROR_GEN_FAILURE in with the codes that truly mean the device is gone, such as ERROR_DEVICE_REMOVED and ERROR_FILE_NOT_FOUND. When EscapeCommFunction fails with any of them, the line setter returns LineResult::DeviceGone and the caller reopens the port. A present port can give these three codes too. The first comes when an abort-on-error setting left by another program holds an uncleared error. The other two come from a driver that cannot do this particular request. Each reopen closes the handle, and closing drops DTR, which is our strobe. So a present port becomes a steady stream of strobe edges.

I am splitting the codes. DeviceGone keeps only the unambiguous ones, and a new MaybeGone holds the three ambiguous ones. On a maybe-gone failure I call ClearCommError on the handle. If that fails, the device answers nothing, so I report DeviceGone and say it no longer answers at all. If it succeeds, the port is there, and the call has also lifted any abort-on-error stop, so I retry EscapeCommFunction once. If the retry succeeds, the change is done. If it fails with a code that DeviceGone does not accept, I return a plain Failure saying the port refused the change even after its error state was cleared. If the retry's code is a real unplug code, it falls through to the existing DeviceGone path. I retry exactly once, because retrying in a loop would only hide a driver that never accepts the request.

A test with a faked comm layer should pin down the following cases. A first failure of ERROR_OPERATION_ABORTED followed by a successful retry gives success and no reopen. ERROR_GEN_FAILURE twice gives a Failure, not DeviceGone. ClearCommError failing gives DeviceGone. ERROR_DEVICE_REMOVED still gives DeviceGone directly, without the clear. Callers that treat Failure differently from DeviceGone probably need a look, to confirm that a Failure does not reopen the port.